In windowed mode the SDL display makes the window exactly the frame's size. On a large or high-resolution screen, a 1024 x 768 game then shows up as a small window, and the player has no way to pick a bigger size. The window should open at a whole multiple of the frame's size, so every pixel stays a sharp block. By default this should be the largest multiple that fits the screen's usable area. Players should also be able to choose a factor, which is kept as far as the screen allows.

Right now, when the window is windowed, the device's mode setup calls SDL_SetWindowSize with params.width and params.height and does nothing else. The renderer already letterboxes, using integer steps once the window is at least the frame's size. The only thing missing is a window that starts bigger. I'll add a private SizeWindow helper on SdlDisplay. It reads the usable bounds of the display the window is on, falling back to display 0 when the index is negative. If SDL_GetDisplayUsableBounds fails, the usable area is treated as 0 x 0. The factor itself comes from the shared ChooseWindowScale, which is declared next to PresentParams together with its window_scale field. That way the rule can be tested without a window, and other devices can use it.

I don't scale to fit the screen by a fractional factor, because that would give uneven pixels. A 4K screen should show a 1024 x 768 frame at 2x, not 2.8x. If the window already has the target size, I return early, so a reset with the same mode doesn't reposition it. When the size does change, I re-center the window on its display, because a window that grew could otherwise hang off the screen's edge.

Elsewhere, CreateDevice clears params_, so it must carry window_scale across the clear. A SetWindowScale entry point then stores the factor and resets the device if a mode is already set. Tests should pin down several things: a chosen factor of 1 gives the frame's own width, automatic mode matches ChooseWindowScale for the usable bounds, and the chooser behaves on sample screens. That includes the height deciding the factor, never going below 1, capping at kMaxWindowScale, and an unknown 0 x 0 screen.